The debug scene talks to its host with bare numbers. It plays system sounds 1, 2 and 3 and returns to scene 0 or 2. The scene factory uses the same kind of bare numbers. Nobody can tell what these mean without looking at the host, and the factory is about to gain the shop scene, so another unnamed number would make it worse. I want sounds and scene numbers referred to by shared names and read input through the host's current input state. Behaviour must stay exactly the same: same sounds, same scene transitions, same key handling.

Right now the debug scene uses literal integers for every host call that picks a sound or a scene. `PlaySystemSound(1)` fires on cursor movement in the value window and on page turns. `PlaySystemSound(2)` fires when a row is confirmed. `PlaySystemSound(3)` fires on cancel. `Leave` calls `SetSceneNumber(FHost.BattleUnderWay() ? 2 : 0)`, so 2 is battle and 0 is field. Input comes from `FHost.Repeat()` and `FHost.Pressed()`, and the results are masked against `ibDown`, `ibUp`, `ibLeft`, `ibRight`, `ibDecide` and `ibCancel`. The logic is fine. The problem is that these numbers carry the meaning and nothing names them.

The scene factory has the same issue. `CreateScene` switches on 0, 5, 6, 7 and 8. I'm about to route the shop scene through it, and one more magic case would make the table even harder to check against callers like `Leave`. So I'll include the shared constants header in the debug scene and use names for both vocabularies. For scenes that means `scField` and `scBattle` here, and `scField`, `scShop`, `scSaveFile`, `scTitle`, `scGameOver` and `scDebug` in the factory. For sounds it means `ssCursor`, `ssDecide` and `ssCancel`. I could have added local `enum`s in each file instead, but then the debug scene and the factory could drift apart. One header owned by the data layer keeps a single source of truth.

The one real risk is a value mismatch. The numeric values behind the names must equal today's literals. Cursor must be 1, decide 2 and cancel 3. Field must be 0 and battle 2. Save file, title, game over and debug must be 5 through 8. I still need to confirm this in the constants header rather than assume it. If any of those is off, the debug scene would quietly play the wrong sound or leave to the wrong scene.

For input, I'll read `FHost.Input().Repeat` and `FHost.Input().Pressed` instead of the separate `Repeat()` and `Pressed()` calls. This gives the scene one snapshot of the host's input state per frame, and both values in `UpdateLeft` come from the same place. The bit tests stay the same, so page turning, row selection and cancel behave as before. I should check whether other scenes still call the old accessors before deciding whether the host keeps them. That belongs to the host interface, not to this file.

Nothing else in the debug scene changes. In `UpdateCursorKeys`, the `INT32_MIN`/`INT32_MAX` range check on the parsed value, the `TurnPage` arithmetic on `Group()` and `IdCount(Mode)`, and the switch toggling and variable editing all stay as they are. The new `scShop` case in the factory also needs the shop scene header included there. Previously, a request for the shop number fell through to `default` and returned `nullptr`.

Tests should pin down the behaviour that the names now hide. Leaving the debug scene during a battle should request the battle scene, and leaving it otherwise should request field. Decide, cancel and cursor actions should each produce their own sound id. `CreateScene` should return the right concrete type for every named number, including the shop. An unknown number should still return `nullptr`. Ideally there would also be a static check that the constant values match the literals used until now.